The scripted ten-minute poll test for the Mac26 backend checks appearance, disappearance and geometry-settling events, but nothing covers a person rearranging items by command-dragging. We don't know whether such a drag yields one itemChanged event for each item whose frame the bar actually moved, with no extras and none missing. The test should pin that down, using the real set of moved items as the expected answer.

Today the test for yieldsExactlyTheEventsOfAScriptedTenMinutes adds a probe item, removes it, pulls the spacer out, waits a minute, puts the spacer back and then waits four minutes. After that it checks four events: appeared, disappeared, and geometry unsettled true then false. The final stretch of idle time doesn't test anything, so I'm cutting it to one minute and spending the remaining three minutes on a drag. That keeps the script at ten minutes. I clear events, take desktop->itemsLeftToRight() as a snapshot, and command-drag from the middle of before[1] to just inside the right edge of before[4], at y 12. That moves the item three places to the right. Then I let three minutes pass.

I don't want to hard-code which windows end up moving. Instead I compare the before and after lists by windowNumber and collect a Mac26WindowToken for every item whose frame changed. Shifting one item three places should touch four items: the dragged one and the three it passes. I assert that count first so the test can't pass if nothing moved. Next I assert that the number of events equals the number of moved items. Finally I check that every event is of kind itemChanged and that its item id is one of the moved tokens. The frame comparison is written as !(a == b) because the frame type probably has no operator!=. I also need to include <algorithm> for std::find.